Holding Alt with a key that is not a menu's letter is meant to type nothing. That works for plain ASCII keys, but Alt with an accented key such as ç or é still types the character into the focused field. Any Alt plus printable character should type nothing, while keys like Enter, Tab and Backspace still work with Alt.

Today barKey only considers Alt without Ctrl or Meta, which is right, since AltGr can arrive with Ctrl. It then returns false at once for any key code outside Qt::Key_Space to Qt::Key_AsciiTilde. So a Portuguese keyboard's ç, or any other key whose code lies beyond that range, never reaches the final "types nothing either" return, and its text goes on to the widget. The early exit was only there to guard the QChar(key) letter lookup. The menu match should stay limited to that ASCII range, but the swallowing should not be.

So I keep the letter search inside the range check and let every key fall through to the final return. That return then has to be narrower. Non-ASCII keys include Return, Tab, Escape and Backspace, whose text is a control character. Until now those were passed on by the early exit, and they must keep working with Alt. Returning true only when the text is non-empty and its first character isPrint keeps them passing, while swallowing ç and é. A test should check that Alt plus an accented letter leaves a line edit unchanged, that Alt plus a menu letter still opens its menu, and that Alt plus Tab or Return still reaches the widget.